The main window has no way into the hidden service functions. There is no Service menu, no session log or About entry, no sample data command, and no way to view a selected measurement file as raw text. Those functions should be reachable from the main window so the program can be checked and supported in the field.

Today the main form's class declares the page view, tree and file handling, and ConnectActions wires up page and tree actions. None of the service functions have a home. I am giving them their own source file, KXMMainService.cpp, and declaring them publicly next to CloseOnRequest. ToggleServiceMode and UpdateServiceControls show or hide the Service menu and the "TXT" view. MIHelpSystemLogClick, HelpAbout1Execute and MIExtraSampleDataClick are the menu handlers, and BtnMeasFileClick shows the first selected measurement file as raw text. It does nothing when no file is selected, and a test should pin that down.

The wiring goes into a private ConnectServiceActions that ConnectActions calls after ConnectTreeActions, matching the existing per-area connect helpers. I am not growing ConnectActions itself. The FileSettings1 action is no longer disabled in CreateActions. The settings dialog's result combos now stop at statLastDeviation instead of charGage, since the settings file holds no other results. That bound is worth a test.